Every link transmitter operation that updates or saves the FPGA image or the bootloader starts the same way. It prints a heading, picks the file and its ID, then reads the running FPGA's header. Today each of the four operations writes that prologue out by hand. Each also keeps the header as three loose values: a five-byte ID buffer, a version and a counter. The opening should live in one place, so the operations cannot drift apart and the ID buffer size is stated once.

ReadLinkTransmitterHeader takes a raw char pointer that the caller must size to five bytes, plus separate pointers for version and counter. Each caller declares `char fpgaId[5]` and two zeroed integers. UpdateLinkTransmitter, SaveLinkTransmitter, UpdateLinkBootloader and SaveLinkBootloader then repeat the same sequence: print the heading, call SelectLinkTransmitterFile, call ReadLinkTransmitterHeader, and bail on any nonzero result. I'll group the three header values into a small struct that owns the five-byte ID. ReadLinkTransmitterHeader can then reset it with one value-initialisation, and a static_assert can check that the ID field has room for the header's ID plus a NUL. On top of that, one start function prints the heading, chooses the file, and reads the header into a second struct with the name and file ID. It returns the first failing code unchanged. I'm keeping the heading as a parameter rather than deriving it from LinkImage and the write flag, because the four texts differ and a lookup table would hide them.

The order of effects must stay the same. The heading still prints before file selection, and a file failure still stops before any header read. So 12 or 5 from selection and 6 or 9 from the header pass through as before. ShowLinkTransmitter also switches to the struct. A test should pin that the heading is printed first and that on a device without a transmitter the header comes back zeroed with an empty ID.